The modal dialog test checks the recorded WM_COMMAND in a scripted step that runs after Enter is pressed. That only works while the dialog loop keeps pumping after EndDialog. Now that EndDialog ends the modal loop promptly, the check should follow the dialog's return. It should also confirm the command came from a button click.

Today the test presses Enter and then queues a follow-up step. That step asserts one command was recorded and that its LOWORD is IDOK. The step only runs if the scripted display gets another turn while the dialog is still alive. With EndDialog now re-enabling the disabled owner and handing activation back to it, and posting WM_NULL to wake the waiting loop, DialogBoxIndirectParamW probably returns before that step gets a chance to run. The assertions would then be skipped or run against torn-down state.

I am moving the checks to just after DialogBoxIndirectParamW returns IDOK, where g_cmds is stable. Since the return value already pins down IDOK, the remaining check is ASSERT_EQ on the size, so indexing is guarded, plus HIWORD equal to BN_CLICKED. That makes the test show Enter reached the default button as a click notification. The owner checks stay afterwards: enabled again and active again.